The OCR test corpus has no layout where a label sits at the left and a value sits right-aligned at the far edge of the same row. Settings pages and menus with keyboard shortcuts look like this, and they are common in real screenshots. Nothing checks whether recognition keeps each label on the same line as its value, or whether it splits the two into separate lines or pairs them with the wrong row. I want cases that cover this in both a light settings page and a dark menu, with mixed Chinese and English text.

Today Cases() builds its list from helpers such as Plain and HalfCut. Plain draws a block of lines in one font and colour pair. HalfCut crops a rendered picture and drops the last line from the expected text. All the current cases seem to draw text as left-aligned paragraphs. A row with a wide empty gap between a label and a right-aligned value is a different problem for the recognizer. It has to decide whether the two fragments form one line, and that is the failure I want to catch. Plain does not look like it can place text at two x positions on the same row, so I will write a small helper, Rows. It takes a list of label and value pairs, a width, a pixel size, and ink and paper colours.

Rows paints each label at x = size and each value ending size pixels from the right edge. It right-aligns the value with QFontMetrics::horizontalAdvance, which needs the QFontMetrics include. Rows are spaced 2·size apart. The image height is 2·size per row plus one extra size, so the last baseline stays inside the picture. The first baseline adds half the ascent so the glyphs sit roughly centred in the first band. For each row, the expected text is the label, a single space, then the value. That pins down the intended reading order: one line per row, label first. I use Noto Sans CJK SC so the Latin and CJK text both render in the same font. The group name "rows of a form" keeps these cases together in the reports.

I add two cases. The first is a light 640-pixel-wide settings page at 15 px. Its short numeric value "15" shows whether a lone small token across a big gap still attaches to its label. The second is a narrower dark menu at 14 px whose shortcuts contain "+" signs. Each has one English row among the Chinese rows. A test should check that each value comes out on its label's line, in order, and not as a separate trailing line. How the comparison treats the single space probably still needs checking against the existing scoring.